The test sources drift from the project's formatting conventions. Across many test files, the include for the temp-working-dir header (and a few other "core/" headers) sits out of alphabetical order among the project includes. Some multi-line initializer lists, trailing comments and short member functions are also wrapped or aligned by hand, not the way the formatter lays them out. Bring these files into line with the formatter's output so that running it yields no changes. Behavior and test expectations must stay exactly the same. This keeps later diffs free of formatting noise.

In the sound-set test, the project include block lists the "platform/kit_*" headers before "core/temp_working_dir.h", which breaks the alphabetical ordering the formatter applies within a block. The setup loop's braced list of sound names is wrapped short of the column limit. The expected-load table in LoadsInTheFixedOrderWithThreeBuffersAndTheSubstitutions has hand-aligned columns that don't match what the formatter produces. The other test files have the same kind of drift. They have misplaced "core/" includes, a couple of files whose own header isn't first in its own group, hand-padded trailing comments in structs, and one-line bodies split over several lines.

I'd rather let the tool's ordering and alignment stand than reorder things by taste. Hand reordering would just drift again, and the goal is that the formatter becomes a no-op over these files. So I move "core/temp_working_dir.h" to the top of the project group, ahead of "platform/…", "stage/…" and "stage_fixture.h". I re-flow the name list to fill each line up to the limit and realign the want table into even columns. The order of every element stays unchanged. That matters most in the want vector, because the test compares loads[i] against want[i] position by position, including c.entry9 and c.entry5 at their current slots. Reordering any entry, instead of just re-spacing it, would change what the test asserts.

The edge cases are keeping string literals and element order intact and checking that moving an include doesn't expose a hidden dependency on an earlier header. It probably doesn't, since each header should stand on its own, but a build will confirm it. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing left to change in these files.